Opening a store whose snapshot is damaged can leave the in-memory index inconsistent with its files. The id map may give two external ids the same slot, or may have no entry at all for a slot that is live. The string index may hold a value with an empty slot set, or a field with no values. Such an index then fails its invariant checks, and some items cannot be reached by id. After open, every live slot should be named by exactly one id, as its id file records. Empty values and empty fields should be gone. A consistent snapshot should open exactly as it does today.

Today `reconcile_with_files` settles `valid_ids` and `deleted` against the files. It then computes the dead slots as whatever the string and numeric indexes mention minus `valid_ids`, and strips those slots from the indexes. After that it drops the `ext_to_int` entries whose slot is not live, and prunes `expiration_index`. Nothing checks how entries map onto live slots. A damaged snapshot can point two hashes at one slot, or leave a live slot with no hash, and both cases survive open. Nothing removes a value bitmap that is already empty in the snapshot either, and `check_invariants` rejects that as "empty value bitmap for field".

The id file says which item a slot actually holds, so it should settle these conflicts. I plan to drop the non-live entries first, and to move that step earlier, before any naming. Then I count entries per live slot, capped at 2. Every live slot whose count is not exactly 1 needs naming. I erase all entries for such slots. For each one I read the stored id through `id_offsets` and the id blob, and insert its `id_hash`. If the offset lies past the offset file, the record is unreadable, the bytes are not valid UTF-8, or the hash is already taken by another slot, then no call could reach that slot. It leaves `valid_ids` and joins `deleted`.

I considered other ways, such as keeping the first of two duplicate entries, or dropping every doubtful slot without reading anything. Both are arbitrary where the file gives a real answer. Naming has to run before the dead set is computed. Slots that lose their liveness then fall into that set, and are stripped from the string and numeric indexes and from the expiration index like any other dead slot. The per-slot vector is sized by `capacity`. It is only safe because non-live entries are gone by then, and because every live slot is presumably below the capacity at that point, which I should confirm earlier in the function. If nothing needs naming I return before mapping the id file, so a consistent snapshot costs only one counting pass and one pass over the live slots. One caveat: if the id mapping fails, every slot being named reads as missing and is dropped. That only affects slots that were already inconsistent. The enter point may also need a look if a dropped slot was the entry.

After the dead slots are removed, I sweep `str_index`. I erase each value whose bitmap is empty, and then each field left with no values. This covers both empties carried in from the snapshot and any left behind by the removal.

Tests should cover these cases. A snapshot where two ids share a slot keeps only the entry for the stored id. A live slot with no entry gains one from the id file. A live slot whose id cannot be read becomes deleted and disappears from the filters and the expirations. A slot whose stored id hashes to a hash another slot already holds is dropped as well. Empty values and empty fields are removed. `check_invariants` passes after each of these opens, and a clean snapshot round-trips unchanged.